The fuzzer's long-list seeding makes numbered names from a stem on the first line of the input: the root list, a list under a parent, a section. Those names spread across the filing index's buckets, so the fuzzer never reaches a bucket holding many names, where lookups go deep and the index reshapes itself. Since the index now has to cope with inputs that fill one bucket, the fuzzer should be able to produce such a list. It should file many root names that all fall into one bucket, in an order that makes lookups of the first names deep. It should then check the result against the reference as usual.

Today `numbered_lines` builds each name as the stem plus the decimal number. `start_with_long_lists` picks the stem from the first line of the text, capped at 32 characters. It files `kLongList` names in the first call and every third name of twice that range in the second. It also names two filed ones, `stem + "3"` and the `kLongList / 2`-th, as caller duplicates. Whatever the stem, these names hash all over the 1,024 buckets. So the depth a single bucket can reach, and the path that deep lookups take, go untested by the differential fuzzer.

Other test code is gaining a helper, `tovik_test::one_bucket_root_names`, that returns root names colliding in one bucket, ordered so that ascending insertion chains the earlier ones below. I will reuse it instead of searching for collisions inside the fuzzer. I'll reserve a stem, "@", to mean "use those names". A single `numbered_name(stem, number)` function returns either the stem plus number or the crafted name with that index. That function has to serve both the line builder and the caller duplicates, or the duplicates would name nodes that were never filed. The second call reaches numbers up to just below `2 * kLongList`, so the crafted table must hold that many names. I'll compute it once in a function-local static, because the fuzzer calls this on every input. The names are root names, so "@" only makes sense as a root stem, and it is not prefixed onto them.

The fuzz target keeps comparing against the reference. The new pattern adds no new assertion: divergence from the reference is the check. That covers deep lookups of the first names, the misses and hits of the second call, and the two duplicated names. Fixed cases in the long-list table should cover the same pattern deterministically as well.